Error messages for some statements name the wrong keyword, or no keyword at all. Statements written through an object member (CLIPBOARD.SETTEXT, MEDIAPLAYER.OPEN, AUDIOMIXER.MASTERVOLUME =), variant forms, inner statements such as LOOP after DO, and member reads at a statement start (CLIPBOARD.GETTEXT) can produce a type-mismatch or "statement not properly ended" message with an empty name, or with the name of an unrelated statement that shares the number. A label followed by junk can name CASE. Each message should name the keyword the user actually wrote, or no keyword for a label, so users can find the faulty line.

Today every argument fault in the generic translators goes through ReportAsStatementError, which turns any pending error into 50022 with StatementCell.SecondCode as the subject. ExpectStatementEnd does the same for 501. SecondCode is the raw statement value, and it is not always a keyword number. A variant is encoded as 1000 * k + s. Inner statements such as isMixerMasterVolume, isClipboardSetText, isHelpReservedWords, isMediaPlayerOpen, isDoUntil and isLoopWhile carry their own codes, which lie outside the keyword range. The message builder then either finds nothing to name or lands on whatever statement happens to own that number.

I want one mapping from a statement value to the keyword it names. Taking the value modulo 1000 removes the variant part. If the result is between 1 and StatementCount, it is already the keyword. Otherwise, a switch maps each inner code back to stAUDIOMIXER, stCLIPBOARD, stHELP, stMEDIAPLAYER, stDO or stLOOP, and anything else gives 0, an empty name. I considered fixing the subject at each call site, but the same translation has to happen for both 501 and 50022, so a single NamingStatement function keeps the two consistent. ReportAsStatementError then runs its value through it, and a plain ReportArgumentError keeps the bare "turn into 50022 with this subject" behaviour for callers that already hold the right subject.

A label is the tricky edge. Its StatementCell is not a ckStatement cell. Its SecondCode holds operator 12 for "*", and that number would be read as CASE. So ExpectStatementEnd only names a keyword when FirstCode is ckStatement and passes 0 otherwise, giving the bare "文が正しく終わっていません。".

Member reads at a statement start go through TranslateFunctionStatement. The statement cell there is not the useful subject, but the function value v is: fnClipboardGetText, or the mixer inner codes. So it passes v through NamingStatement and the message names CLIPBOARD or AUDIOMIXER. TranslateControlProperty is different. Its v should still name the property's control, as CBUTTON does today, so it uses ReportArgumentError(v) directly without remapping. Both of its call points need this change, after the parenthesised index and after the assigned value.

ReadWholeStringArray currently hard-codes StatementCell.SecondCode as the subject. It is called from both statements and functions, so the callers should name the subject, and it should just raise 50022. I still need to check each caller and confirm it overwrites the subject, probably through ReportArgumentError or its own SetError, so no message ends up with an empty name. READALLLINES faults must keep naming fnREADALLLINES.

Tests should build each message through BuildErrorMessage and compare the full text. They should cover member reads (CLIPBOARD.GETTEXT and both mixer reads after leading numbers), member statements and variants (MASTERVOLUME =, SETTEXT, MEDIAPLAYER.OPEN, RANDOMIZE, LOADPICTURE, GSCREEN, WRITEALLLINES), and unfinished statements (CLIPBOARD.CLEAR 1, MEDIAPLAYER.PLAY 1, HELP -RW 1, LOOP 1 after DO). They should also cover the label case with its empty name and a control property that still names CBUTTON.